In the modern reading, a page that declares no language is treated as English, so common words of German, Russian and other listed languages count as keywords. The language should be guessed from the page's beginning, and this should work for files and for in-memory text.

PageReader::Open already reads the first kCharsetGuessBytes of the file to pick a conversion charset, but it throws those bytes away once the charset is chosen. To guess a language I want the same bytes as UTF-8. Re-reading the file in RunScan would mean a second open and a second conversion, so I keep the bytes in a head_ member and expose them through Head(). When a charset is found, the line decoder converts head_ before Open returns. UTF-16 and UTF-32 pages are converted as a whole stream, so for those I clear head_ rather than hand over raw wide bytes. Open has to clear head_ on every call so a reused reader does not keep the previous page.

A head cut at the byte limit may end mid-character. The guesser probably tolerates that, but it still needs a look. RunScanText builds its own head and decodes it the same way. Tests should pin down that Head() holds UTF-8 for a page in a single-byte charset, that it is empty for UTF-16, and that it holds the raw bytes when no charset is found.